Errors raised while opening a library group file don't say which file failed, so the user sees a bare stream error. Also, a damaged file can put a huge string where a class name belongs, and quoting it whole in the error message can freeze the message box. Errors should name the file and quote only the start of a bad name.

Right now `TBibo::LoadGroup` opens a `TFileStream` and calls `LoadFromStream` with nothing around them. Any `EStreamError` from opening or reading reaches the caller without the file name. Inside `LoadFromStream`, an unrecognised class name goes straight into "Unknown class \"%1\"". That name comes from the file. A corrupt file can claim megabytes for it, and that whole string ends up in a dialog.

I'll wrap both the stream construction and the load in a try block. The catch-all calls `RethrowForFile(fileName)`, which is probably the same helper the project-file path uses to prefix the path once while keeping the offset. `fileName_` is still set only after a successful load, so a failed load leaves the palette as it was. For the class name I'll pass it through `Excerpt`, as the macro callback's decoration message now does, so the message keeps its readable prefix but stays short. The header comment should say the error names the file. Tests should check that an oversized name yields a short message beginning with the expected prefix, and that file errors carry the quoted path exactly once.